Revocation lists are tied too tightly to the exact spelling of the issuer's name. If a stored certificate writes its issuer as the CRL issuer's name with different letter case or extra spaces, the list does not revoke it. A list also has to be verified by a signer under one of the issuer's own roots. Revocation should follow the issuer's name whatever its spelling, and the public header should say so.

Today the header says Qlk_IsCertRevoked reports QLK_E_REVOKED when a stored list of the issuer lists the serial. In practice "the issuer" means one exact spelling. Candidate verifiers are read by binding the subject fields as given, and entries are matched against MYCERT the same way. A certificate whose issuer differs only in case or spacing keeps its row unmarked. The existing test comment even admits that such a CA's row stays unmarked. I want every query and writer of the CRL tables to treat an issuer's name as one name whatever its spelling. An issuer's rows are filed under the spelling its first list had, and candidate signers are gathered from every stored spelling of the subject. Normalising names at insert time would be the other route, but stored rows already carry varied spellings, so resolving spellings at lookup time is the safer route.

Because signers now come from looser matches, I also want QLK_E_CRL_SIGNER_NOT_ALLOWED to cover a verifying certificate whose stored chain ends at none of the issuer's roots. That code stays -464, and I'll update its comment and the Qlk_IsCertRevoked comment. Tests should cover exact, spaced and differently cased issuer names, with the list imported both before and after the certificates. They should also check that a list signed under a different root is refused.